When the trading client is activated it should open its channel using the current settings: the configured server host and port, the proxy type, host, port, user and password, and the client's timeout. Today it is not guaranteed that these reach the channel, so users behind a proxy, or on slow links that need a longer timeout, cannot rely on the client connecting the way they configured it.

The test fixture already gives me a trading client connected to a local test server, and the client exposes its underlying TIPClientTrading channel with properties for RemoteHost, RemotePort, the Firewall* fields and Timeout. What I need is for SetActive(true) to copy all of these from the settings and from the client's own Timeout into the channel right before connecting, not just the host and port. The SetActive contract I want to pin down: it returns true when the client is already connected and does nothing then; SetActive(false) disconnects and returns false; and a failed connect returns false. I read every value fresh on each activation rather than caching it at construction, so changing config.ProxyIs, ProxyHost and the rest, or trading.Timeout, between runs takes effect on the next connect.

For the test, I first check the already-connected case leaves the server with exactly one connection, then deactivate and wait until the server's connection list is empty. Next I point the proxy at 127.0.0.1 port 1, where nothing listens, with type 3 and a user and password, and set Timeout to 25000. The connect fails, but I can still inspect the channel and assert that each field matches, with the remote port being the test server's port. I finish by deactivating.